Checking a patch file still decodes the whole pack into one in-memory buffer and reads the directory, the strings file and the delta headers out of that copy. The list and extract commands have stopped doing this, and the base proof now reads deltas through the pack service. The checker should read the pack the same way: through the decoded image and the mounted pack, as the patcher does. That keeps memory use bounded for large patches and makes a pack that fails to mount or read give a clear error, not a wrong verdict.

Right now CheckPatchFile calls DecodedContents to get the whole decoded pack as a vector and classifies it with ContentsKind. It then calls ReadPackDirectory on that vector and copies PATCH.INI out by slicing the buffer at entry.offset. HasDeltaOnlyFile also takes the vector and passes it to ReadPackDeltas. So the check needs memory for the entire pack, and it reads deltas in a way the patcher never does, which means it can pass or fail differently from the patcher on the same file.

List and extract now open an InspectChain after RequireSoundContainer, get the listing with RequirePackListing over chain.Image(), and call chain.AttachPack(). If that fails they throw "the pack does not mount: " with ErrorText. ReadPackDeltas now takes a CPackFS*, which is chain.Pack(). I'll do the same here, so the three commands classify, list and mount a pack identically and the damaged-pack error text probably comes from one place. The mount-fault check, CheckAsThePatcherMounts, stays where it is, before the listing.

For the strings file I resize the vector to entry.size and read it with ReadExactly from chain.Image() at entry.offset. Any error from that read becomes a ToolError. A zero-size PATCH.INI skips the read, because ReadExactly with a null data pointer and no length isn't worth relying on. The listing already checks that entry ranges lie inside the pack, so the offset plus size should be in bounds. HasDeltaOnlyFile changes to take CPackFS* and receives chain.Pack(). The pack must be attached before that call, which holds because AttachPack runs right after the listing. CheckVersionWindow now takes an output stream, so I pass stdout, matching ReportFindings.

Tests should pin down several cases. A well-formed patch reports the same findings and error count as before. A patch holding an HPFS image is still refused as an HPFS pack. A pack whose strings file lies past a truncated image gives an error rather than a crash. An empty PATCH.INI is handled. The version-window check still sees a file carried only as deltas. It is also worth checking that a pack which lists but will not mount reports the mount error.